When an RTF file has a `\shprslt` control word sitting loose in body text after a shape with a picture, rather than opening its own group, the reader treats it as the shape's result. The text that follows is then lost. Such a stray word should hide nothing. The following text should stay in the document, and the document should round-trip through the writer and reader unchanged.

Today `hShapeResult` bails out only when there is no `shape_.picture` or when the current destination is not `Dest::Body`. Any `\shprslt` met in the body after a picture shape is therefore taken as the start of the shape's result. It is handled as the fallback rendering, and `keepWord` records it on the current group. If that group is the ordinary body group, everything after the word, such as " C" in "A {\shp...} B\shprslt C", is probably treated as result content and dropped. A real result is always a group that begins with the word: `{\shprslt ...}`. So I work out where the word sits in the token buffer, from `currentWord_` relative to `tok_.data()` minus one for the backslash. I accept it only if that position is `top().groupStart + 1`, which means right after the opening brace.

This test of position is narrower than trying to track whether we are still "inside" the shape, and it keeps the existing picture and body checks. The test reads a document containing a pib picture shape followed by a stray `\shprslt`. It expects plain text "A  B C", with the shape adding no characters between A and B. It also expects that writing and then re-reading gives identical bytes, so the writer does not bring the word back in a harmful form.